A file from another file system can be bound onto a name inside a searched folder, as with a container's /etc/hosts. Today the scan treats such a file as living on its folder's device. Its identity is then wrong: searched together with the file system it really lives on, its two names can show up as two copies, and the space is counted twice. Deleting, trashing or moving such a name cannot work, because the name is a mount point. The user should get a failure whose reason mentions the mount, and every file must stay intact. A real copy next to it should still be removable, with the bound file counting as its kept copy.

A file's identity here is its inode plus a device. Until now the device always came from the folder the file sits in; the comment on TFileInfoType::Inode says so. That holds for ordinary files. It fails for a file bind-mounted from another file system, because stat on that name reports the other file system's device and inode. Pairing that inode with the folder's device gives an identity that matches nothing real. It can miss the file's other name, and it could collide with an unrelated inode on the folder's device.

I don't want to widen every record with a full 64-bit device just for this rare case. Instead each file gets a small OwnDevice byte. Zero means the file is on its folder's device. A value k means the device stored at ScanState::FileDevices[k - 1]. ScanState::DeviceSlot works out the slot. It returns 0 when the device is unknown, when the node is negative, or when the device equals the folder's Id.Dev. Otherwise it reuses the slot of a known device or appends a new one, and it returns -1 once 255 devices are stored, since the byte cannot address more. The walker and every place that compares identities still need a look, so that they use the file's own device where OwnDevice is set and handle -1 sensibly, probably by treating the identity as unknown. FileDevices must be released in both Reset and ClearResults, next to Folders, or the stored devices would go stale across runs.

Actions on such a name are a separate matter. Removing or renaming a mount point fails at the system level, most likely with EBUSY or EXDEV depending on the operation. I have not yet checked what the item executor reports for that today. What I want is a failed outcome with a non-empty reason that mentions the mount. Nothing else may be touched: not the name, not the file on the other file system, and not the duplicate beside it. A move must not leave a partial copy at the destination either. I also need to make sure the trash path takes no copy-then-delete fallback that could leave a stray copy in the trash folder.

The test needs two scratch mounts and a real bind mount. It skips when either mount is unavailable or when mount() with MS_BIND is refused, since unprivileged runs cannot do it. A detach unmount in a guard's destructor undoes the bind. I write the content into "orig" on the other mount, bind it over an empty "view" here, and put a plain "copy" with the same bytes beside it.

Searching only "here" should find one group of two files. For each of delete, trash and move, I select "view" and plan the action, expecting exactly one item. Running it through TItemExecutor must fail with a reason containing "mount". Afterwards "view", "orig" and "copy" must still read the original content, and "moved/view" must not exist.

Next comes a search over both mounts. It must still give one group of two files, because "view" and "orig" are one file, and DupSizeTotal must equal a single copy's size. That is the identity fix. Finally, selecting "copy" and deleting it must succeed and leave "view" readable. This shows the bound file can serve as the kept copy even though it can never be removed itself.